The simulated serial link always reports a write as finished immediately, however long the block is. A real USB converter only returns once the unsent remainder fits into its transmit buffer. The simulation should model that, so that large writes cost the time that real hardware spends on them.

Today TSimLink::Write puts the whole block onto the wire and returns true. The caller has no way to tell when the call would really have returned, so a big write looks free in simulated time. The link already tracks when the transmitter goes idle, in FTxBusyUntilMs, and it knows the character time. So the return time is that end time minus a buffer's worth of characters, clamped to the current clock. I'm adding a TxBuffer constant of 256 and a const WriteDoneMs() query instead of making Write advance the clock itself. That keeps Write free of side effects on time and leaves each caller to decide whether to wait.

Edge cases: a short write that fits in the buffer must report "now", not a time in the past, which the max handles. A test should pin both cases. A small request has to give exactly NowMs. A request carrying 1000 data bytes at 19200 baud, with 10 bits per character, has to give (size − TxBuffer) × char time after now. The protocol code that waits on writes probably needs a look too. Timing now shifts during long round trips, so round-trip tests should read only data that stays the same while the model runs. They should also cover the smallest and largest message sizes at a slow baud rate.